When a backup is restored over the open save, the confirmation question lists only which files get replaced and from where. It does not say what the restore would change in the save itself. A user can confirm a restore that undoes the money or item counts they care about, or restore a backup that is identical to the current save, and never know it. The question should show how many fields would change and the first few of them as "current → backup", with a short note for any further ones. When nothing differs, it should say the two saves are the same.

Today `restoreQuestion` builds the text from a fixed opening, the step lines for each file, the safety-copy note, an optional line saying that on-screen edits are dropped, and the final "되살릴까요?". The tests mirror this: `question(steps)` joins the opening, `lines(steps)` and the fixed tail, and `expectRestore` expects exactly that. Nothing in the question reflects the contents of the save, so it reads the same whether the backup differs in one field or in many.

On the UI side I am adding `comparisonLines`. It finds the content whose step replaces the save and, when the current save was read, runs `CompareSaves` on current against restored. If nothing differs it prints the identical-saves text. Otherwise it prints a header with the count, up to five `DifferenceLine`s, and "그 밖에 N개" for the rest. It returns nothing when no step replaces the save or when there is no current save. So the test helper `question` takes an optional `compared` string that goes straight after the step lines. It defaults to empty, so tests of restores without a comparison probably keep passing unchanged. `expectRestore` passes it through.

Most affected tests change only money, so I am adding `moneyComparedWith(restored)`. It builds the one-item header and the "소지금: current → restored" line. It reads the current value from `Edit1` and formats it with `GroupedNumber`, which means the fixture's money value is not hard-coded into the expectation. There is a catch in `BasicBackupGoesBackToTheOpenSave`. The comparison is against the save on disk, not the screen. The test edits the screen with `replaceText` before restoring, so the expected string has to be captured before that edit, while `Edit1` still matches the disk. The numbered-folder test and the halfway-failure test expect "777" from the fixture backup.

`SourceForTheSaveIsCheckedAsAnOpenChecksIt` needs more care. It used to write 100 bytes of 7s. Compared against the save, that would differ in whatever fields lie in those bytes, and pinning that output would be fragile. The comparison apparently covers only the bytes both files hold. So I am building the short file from the save's own first 100 bytes and setting the three bytes at `save::kMoney` to 9, 0, 0. Money is then the only difference, giving "→ 9". That needs `savefields.h` for the offsets. The size-mismatch line still replaces the blank line after the path as before.

A new test pins down the two ends. A byte copy of the on-disk save must produce "두 세이브가 같습니다", answered No so nothing is replaced. A backup built from `stableSave()` with money 5 and the first six `kItemStock` entries set to 20–25 must differ in seven fields. The question must list money and the first four items by name, with current values read from `Edit2`…`Edit5`, then "그 밖에 2개". This checks the cap of five shown lines, the ordering of money first then items, and the remainder count. It rests on the opened save's item values really differing from 20–25, which the comment implies but which I should confirm against the fixture.

I am placing the new test in its own namespace block after the existing ones. It only needs `openSave`, `restoreFrom`, `dialogs` and the helpers already in the fixture. In every new case the answer is No, so what is checked is the question text, not the replacement itself.